Several process-wide objects in the GL-backed DirectDraw layer (the surface registry, the lists of GL names waiting to be deleted, and their locks) are built by running code and allocating memory while the program is still starting up. If a surface is registered or a GL name is queued for deletion from another file's startup code before that has happened, it touches an object that does not yet exist. These objects should need no startup work at all and should be ready whenever they are first used. They must still remain usable at exit, as they are now.

Right now the file holds the registry and the garbage lists as references bound to heap objects: gSurfaces, gDeadTextures, gDeadFbos and gDeadRenderbuffers are each initialized from a `*new` expression, and the two mutexes are made the same way. The existing comment explains the leak. Pictures cached by the screens release their surfaces at exit, after this file's statics would normally be destroyed, so nothing here is ever torn down. That part works. The cost is that every one of these references needs dynamic initialization, and each one allocates before main.

Dynamic initialization has no order across translation units. If any other file's static constructor creates or releases a surface, or frees a texture through DeleteLater, before this file's initializers have run, Register, Unregister or DeleteLater dereferences a reference that has not been bound yet. Allocating during startup is also something the project seems to be moving away from. The same effort elsewhere turns the dialog answer queues into constinit optionals that are emplaced on first use, because a deque allocates when it is made.

For the locks I plan to declare gSurfaceLock and gGarbageLock as constinit std::mutex. std::mutex has a constexpr default constructor, so constinit makes the compiler guarantee constant initialization, and the lock exists before any code runs. The catch is that a static mutex does get destroyed at exit, which the old heap version never was. I'm relying on the mutex needing nothing done at exit. That still needs a look on each platform's standard library, because Unregister can run from those late releases.

For the containers I'll use accessor functions: Surfaces(), DeadTextures(), DeadFbos() and DeadRenderbuffers(). Each returns a function-local static reference bound to `*new`. Each one is built the first time it is touched, whichever translation unit touches it first, and it is still never destroyed. I'm not copying the constinit optional form that the other files use. An optional is destroyed with the other statics, and the registry must outlive those exit-time releases. That rules it out here, while the answer queues can die "where they always were". The function-local static's thread-safe first-use guard costs a little on each call. These paths are not hot, and most calls already sit under a lock.

Every use then has to go through the accessors. That means Register and Unregister; DeleteLater and CollectGarbage; the loop and the clearing in DeleteContext; the loops in D3DSetPresentOverlay and D3DDrawStraightToWindow that reset drawsToWindow; and the liveness check on gLastPresented in D3DPresentAgain. CollectGarbage calls the accessors several times in a row. That is fine because each call returns the same object, and gGarbageLock is held across them. I'll search the rest of the project for any other mention of the old g-prefixed names. They were file-level in namespace d3dgl, so another file might have an extern for one.

A test should check three things. First, that registering a surface from a static initializer in another translation unit works and that the surface is then visible to D3DPresentAgain's liveness check. Second, that DeleteLater followed by CollectGarbage with a context empties all three lists. Third, that releasing a surface during exit-time destruction, after ordinary statics have gone, still unregisters without a crash. It is also worth pinning down that DeleteContext clears the pending lists and zeroes the GL names of every registered surface.